Two source files each keep their own private copy of the same "which side is the network opponent" helper. One copy works on a CCsaContext and the other on a CGameConditions. We want one shared definition, so the rule for finding the network side cannot drift between the CSA protocol handling and the view code.

Today this file defines a static NetworkSide that takes a CCsaContext. It checks IsNetworkPlayer on m_nPlayer[0], then on m_nPlayer[1], and returns 0, 1, or -1 when neither side is a network player. The view code has an identical copy that takes CGameConditions. Both only ever read m_nPlayer, so the duplication exists only because the two helpers take different struct types. I'll have the shared helper take the player array itself. That way any caller can pass c.m_nPlayer, whether c is a context or a game-conditions struct. The other option is overloads for each struct, but those would still repeat the body. The shared helper probably belongs in a common header next to IsNetworkPlayer, and that still needs a look.

The order of the checks must stay the same: side 0 wins if both sides are network players, and -1 is returned when neither is. ClientSummary and the view's RequestGame and ChooseWaitingUser all rely on net < 0 meaning an unexpected state, while the Agree handling just skips the name copy when net < 0. A test should pin down all four player combinations.